Computing key words over a run of many stored word lists is slow. Each study list is opened and parsed on the main thread only when its turn comes, so the machine's other cores sit idle. Each list is also memory-mapped and then unmapped, and unmapping stalls the whole process. I want the study lists in a run to be read ahead on other threads while earlier ones are being compared. The key words each list gives, and the order of the results, must not change. Files that are not lists, missing files and zips must behave as they do now.

Today `StoredWordlistReader` opens the file and maps all of it. It wraps the mapping in a `QByteArray::fromRawData`, hands that to `MappedWordlist`, then unmaps. If the fast parse refuses the bytes, it falls back to `T_WholeWordlistHolder::ReadWholeFromFile`. The holder calls this once per study list, in turn, on its own thread. Mapping buys little, because the list is read through once and its rows are copied into the arena anyway. Unmapping has a cost that grows with threads: it stops every thread of the process to drop address translations. Once I add reader threads, that cost would hit them too. So I will read the file into a plain `QByteArray` instead.

That read should not pull in a large file of some other kind for nothing. It first reads `kv::kCheckHeaderSize` bytes and checks the signature against `CurrentSignature(kWordlistOwnerTool)`. Only on a match does it read the rest. It returns empty if the header is wrong, the file is short, or the total read differs from `file.size()`. An empty result then fails in `ParseRows` at the header check, probably. The whole-word-list holder still makes the final decision and gives the reason text.

The real gain is reading ahead, but `TMappedWordlistForKeywords::Parse` cannot simply move to another thread. The rows come from the bytes alone. Reading the statistics through `TKVStatsList::ReadFromStream` and the carried `TKeyWordList` may yield to the message loop, so that part belongs on the thread that uses the list. I'll split `Parse` into two steps. `ParseRows` does the bulk and records where the statistics begin (`restAt_`) and the main list's version. `ParseRest` seeks there and reads the statistics and the trailing blocks. The old `info.version >= 1` check becomes `listVersion_ >= 1`. `Parse` stays as the two steps together, for the bytes reader and zip members. `ParseRest` must refuse if `restAt_` was never set or the seek fails.

For the holder, I'll add a prereader type that takes a file name and returns a finishing function. The holder gets an optional `WordlistPrereader`, and `UseStoredWordlists` sets it next to the other two readers. `std::function` must be copyable, so the bytes and the half-read list go in a `shared_ptr`. The prereader runs `ParseRows` inside a try, and any standard exception or refusal just drops the list. The finisher runs `ParseRest`, and on success sets `source`, frees the bytes and hands the list over. On any failure it frees the bytes and calls the whole-word-list path on the calling thread. A non-list or damaged file therefore gets exactly today's treatment and message. I'll pull that path out as `WholeWordlist` so the plain reader and the finisher share it. The plain reader keeps working for callers without read-ahead.

The holder needs a small pool to run the prereader. It reads a bounded window of files ahead, records whether each is a zip and its date, and has the file's turn take it in order. Zips are not prereaded; they still go through the batch path. `computeOneFile` then takes an optional finisher and a date found ahead. Threads must stop cleanly when the run ends early.

A test should build a run of around twenty stored lists with different content. It should insert, at various positions, a text file named like a list, a missing file and a zip. It should then check that the key words for each list, in name order, match those from the same run with `WordlistPrereader` cleared. That pins down ordering, the fallbacks and the split parse at once.